Some test sources here are still wrapped for a narrower line width than the rest of the project now uses. One example is the edit-control context-menu test, where the subclassing call is broken up where it no longer needs to be. Another is an expectation table whose columns drift out of line. The code should be reformatted to the current wide style, with nothing else changed, so that routine formatter runs stop producing noise and reviews show real changes.

In the context-menu test, the assignment of g_edit_proc breaks inside the reinterpret_cast, with the SetWindowLongPtrA call pushed onto a continuation line. That split looks like the old, shorter column limit. The wider limit lets the whole cast sit on one line after the `g_edit_proc =` break. The `want` vector of (message, enabled) pairs is a two-row aligned initializer. Its first row has `{WM_CUT, true},` followed by too little padding, so `{WM_COPY, true}` does not sit under `{EM_SETSEL, true}`. The fix is one extra space so the columns line up again. Neither edit touches tokens, so the test still expects WM_UNDO greyed, the other five items enabled, and a selection of 0 to 7.

I am taking the formatter's output rather than hand-picking a wrapping. Other files are being reflowed the same way, for example the rebar and menu-bar subclass assignments and the joined one-line helpers. Hand choices would just be undone on the next run. No new test is needed. The check is that the suite builds and still passes, and that the formatter leaves the file unchanged on a second run.